Today a missing digit clip file in AClipNum's LoadPrototype shows an error box and calls std::exit with code 255, which kills the process and can only be tested with death tests. It should be reported as a fatal error the same way the image lists now report theirs, so callers and tests stay in control.

Right now LoadPrototype tries prototype.LoadFromFile and, on failure, calls ErrorBox with "Error: file %s not found!" and then std::exit with a file-local kMissingFileExitCode of 255. The image-list loaders are moving off the same exit path: they now call ReportFatalError from engine/fatal.h, empty their list and return false. So the local constant and the cstdlib include can go, and the exit code comes from the shared kMissingFileExitCode instead.

I keep LoadPrototype returning void and only replace the exit with ReportFatalError. The edge case is that execution now continues, so the prototype is left without pictures, and the header comment has to say that. The constructor comment gets reworded to "a fatal error" to match. I should probably check the constructor and SetValue callers for anything that assumes a loaded prototype. A test should check that a missing file produces the fatal error with kMissingFileExitCode and the exact message, and that nothing crashes afterwards.